Document windows in the Qt front end show only the view, with no record bar. The record bar that users know from the other front end should appear in each child window, above or below the view according to the user's setting, and it should stay in step with command state as the selection changes.

Today OChildFrame hands the view straight to setWidget, so the view fills the whole child window and there is no room for anything else. To add the record bar I wrap the view in a plain body widget with a zero-margin, zero-spacing QVBoxLayout. The view gets stretch 1 so the bar keeps its natural height. The bar needs the main frame, because its buttons probably route through the frame's actions. That is why the frame now gets a CommandAction that makes an action on first use. If MainFrame() is null I skip the bar and leave m_recordBar null, so every caller has to check for it. Placement follows recordBarTop as read at creation. The bar goes in before the view, and if the setting is bottom I add it again after the view, which moves it there. A later change to the setting only affects new windows.

Because the view is no longer the child's direct widget, I set it as the focus proxy so activating the child still puts keyboard focus in the view. The main frame's UpdateCommandUI also has to refresh the active child's bar. A test should check that the bar sits at the top or the bottom to match the setting, that focus lands in the view, and that a window without a main frame works with no bar.